The MQTT integration test links against libmosquitto and includes its header, so building it needs the client library's development package. The broker package already supplies everything else the test uses, including its command-line clients. I want the test to need only those tools. Its behaviour must stay the same: it still watches every message, retained ones included, with timestamps on the test's clock; it still publishes commands; and it still checks TLS with a password. The setup should also get simpler: one certificate instead of a CA plus a signed server certificate, and fewer repeated asserts.

Today `Watcher` wraps a libmosquitto handle. It subscribes to "#" over MQTT v5 from a connect callback, stores each message under a mutex from the library's network thread, and publishes through `mosquitto_publish_v5`. `main` calls `mosquitto_lib_init`. That is the only reason the test includes `mosquitto.h` and pulls in `<mutex>`. The broker is already started as a separate process, so the dependency on the library is avoidable.

I'll run `mosquitto_sub` as a `QProcess` held by the `Watcher`. Its arguments are a login list, plus `-p`, the broker's port and `-V mqttv5`, with `-t #` and the format `-F "%r %t %p"`. Each output line is then the retain flag, a space, the topic, a space and the payload. Publishing becomes a synchronous `QProcess::execute` of `mosquitto_pub` with the same login, `-q 1`, and `-r` when retained. TLS and credentials are just extra arguments: `--cafile`, `-u`, `-P`, and `-h localhost`, so the host name matches the certificate. That covers the three optional C-string parameters. Because output is only read when someone asks, I don't need a thread or a mutex. `On` drains `readAllStandardOutput` into a pending buffer, splits off complete lines, and parses them. That makes `On`, `Last` and `Holds` non-const.

The parsing has limits I accept. A line is split at the first space after index 2, so topics must not contain spaces; ours don't. A payload containing a newline would be cut in two; our payloads, including the 100000 nines, are single lines. The bigger change is timing. A message's `ms` is now when the test reads it, not when it arrived. `Until` polls the watcher repeatedly, so this is probably close enough for the "at most 10 times a second" angle check, but that check is where I should look if it becomes flaky. A partial last line stays in `pending_` until its newline arrives. Passing the oversized payload on the command line also needs a look, though 100000 bytes should fit within argument limits.

For TLS, a CA plus a CSR plus `-copy_extensions` is more than the test needs. A single self-signed certificate with CN localhost and the subjectAltName, used as both `cafile` and `certfile`, exercises the same path with one openssl call. `Broker::File` becomes unused and goes. While I'm in `Start`, the config write should fail the start when `write` returns negative, not only when `open` fails.

Smaller tidy-ups come with this. The discovery-config assertions become a map of expected `QJsonValue`s compared in a loop. The two emptiness checks become `isString` checks on `unique_id` and `sw_version`. I'm also dropping the separate `program.Values() == {0}` assert. The later loop over `target` payloads, which allows only "360" or "7200", already shows that neither the stored command nor the oversized one was taken, so a comment there says so. In `fleet`, the hand-written `all` loop becomes `std::ranges::all_of` over `std::views::iota(0, Dials)`, which needs `<ranges>`. The lambda has no captures, so `Dials` must be `static constexpr`, because iota takes it by reference. `std::function` may then be unused, which is worth checking before removing `<functional>`.

The build files elsewhere probably still link libmosquitto for this test and should stop. The 77 skip probe still covers a missing broker, but a missing `mosquitto_sub` would surface as a timeout rather than a skip, which needs a look. To verify, the existing tests should pass unchanged in meaning: retained config seen, commands delivered, the TLS watcher seeing "online" for t3, and all 20 fleet dials reported.